When both the SCORM 1.2 and SCORM 2004 editors are loaded, Exit asks "Save As Template before closing?" once for each, but the question never says which editor it means. Yes also saves a template in the shown binding's form and marks only the active editor "Saved", even when the prompt is about the hidden one. Each prompt should name the editor it concerns when both are loaded, and saving should store and mark that editor's own record.

In frmMain, bindingName and otherBinding sit in an anonymous namespace, so the prompt code and the options forms cannot use them. FrmMessage::showModal takes no binding. cmdYes_Click saves with frmMain().scormVersion and marks editorWindow(activeBinding()). FrmOptions and FrmOptions2004 also save with scormVersion. Everything follows the shown binding rather than the editor being asked about. I'll move bindingName and otherBinding into the shared ts helpers next to activeBinding, and add editorBinding for mapping a window back to its binding. showModal then takes the binding, and mnuFileNew_Click passes activeBinding() to showSaveAsTemplatePrompt.

The prompt keeps its old wording when only one editor is loaded and it is the active one. Otherwise it names the editor. Because the same dialog is reused, I reset the label text and call adjustSize each time, so a shorter question does not leave a stale size. Each options form saves with its own fixed binding. The Exit test should check each binding alone and both together, the question text of each prompt, the root element and title of each template written, which editor shows "Saved" after a cancel, and that the label and caption are not cut off.